During a full run the technology table's highlighted row follows the weld. It should do that only while the axes actually move. At a technological stop the axes stand, and the operator picks a row to edit, for example to delete a point before continuing. That choice needs to stay current so the editing commands act on the row the operator chose. Likewise, while the operator has a number pad open on a row, the highlight should stay on that row until the pad closes, and then show the weld's row again. A test should pin this behaviour down.

The editor moves the tech table's current row to the weld's position during a full run. I suspect it does this whenever the run's tracking updates, without checking whether the axes are moving. If so, once the program stops at a technological stop, a row the operator sets is pulled back to the weld's row within a tracking cycle. Then pbDelTechPoint deletes the wrong point. The same pull would move the highlight away from a row whose number pad is open, so the operator edits one row while another is highlighted. The fix ties tracking to the moving signal the editor already receives through onAxisMoving, and suspends it while a pad is modal. I still need to read the tracking code to confirm how it decides today.

I want a test in the editor console suite that drives this end to end. I will load a linear contour from 0 to 400 mm with tech points at 0, 100, 200, 300 and 400 mm at 6000, which is 100 mm a second, and a techStopText() comment after 100 mm. I pull techStopText() from TableTexts so the stop row's text is not hardcoded. The test clicks pbGcode, waits for the passport and for channel 3's state, then calls onAxisMoving(true) by hand. The simulated controller reports motion while any program runs, and the link reports only changes, so the stop has to reach the editor directly. The test then waits for row 1 to become current, which shows that tracking works while moving.

Next the test calls onAxisMoving(false), sets row 4 current, and waits 350 ms. Row 4 must still be current. Deleting must then remove the 300 mm point and leave "0.00", "100.00", "Технол.останов", "200.00", "400.00". That checks both the highlight and that the command acts on the operator's row.

Last, with motion back on, the test clicks the cell in row 3, column 1, which opens a Numpad. I handle the pad with ModalDriver because it runs its own loop. Inside the pad, after 350 ms, I record the current row, which must be 3, then close the pad through its frame. After the pad closes, the highlight must leave row 3 within 2 seconds, showing that tracking resumes. The waits are long enough for several tracking updates, but I should check the tracking interval before relying on them.